Pressing Help in a dialog does nothing useful when the .HLP file is not next to the program, or when the system cannot open it. Help should then still appear, using the program's own help for the topic that belongs to the dialog or the page shown in it. Users should always get help, even without the separate file.

Today App::ShowHelp takes the program path, replaces its extension with .HLP and passes that to WinHelpA with the context 0x20000 plus the dialog template. If the path is empty it just returns. It never checks whether the file exists or whether the call worked, so a missing file or a system without a working WinHelp leaves the user with an error or with nothing. I will add a topicTemplate parameter and a virtual ShowProgramHelp that the application can override; the split program will open its own help window. The .HLP route is kept when it works, because it still gives the fuller help.

The fallback covers three cases: an empty program path, a missing .HLP (or a directory with that name, so I check the attributes), and a viewer call that returns failure. Only a successful call returns early. The viewer goes through helpFileViewer, not WinHelpA directly, so a test can replace it. Dialog must pass HelpTopic() as the new argument, and I still need to look at the base ShowProgramHelp default. Tests should check that the viewer gets 0x20000 plus the template when the file is there, and that ShowProgramHelp gets topicTemplate when the file is missing or the viewer fails.